The game-shots tool, which drives the main window to take screenshots for the documentation, has no pictures of the new practice mode. Practice lets the player work on one sudoku technique from the tool bar. The tool should also capture the practice menu, a practice question, each of its hints, the explained answer, and the dialog after practice ends, so the docs show the feature as players meet it.

Today the shots program ends after the last drop on the board: it waits for the modal answerer to finish and returns. The main window now has practice actions (acPractice, acHint, pmPractice) and methods such as PracticeChosen, StopPractice and SetPracticeSource. So I can extend the script rather than build a separate one. To keep the question deterministic I give the form a fixed source, TOneTechnique with smMyReserved, through SetPracticeSource. Then I trigger acPractice and shoot the menu. I hide the menu myself and call PracticeChosen(4) directly instead of clicking an item, since a menu click is fragile to script. I wait with qWaitFor on QuestionRunning, then give the board a second to paint. After that I trigger acHint three times, shooting after each. The generator header also seems to have moved to engine/question, so the include has to follow.

For the answer, I drop the round's TargetNumber on TargetCell. Form2 should then appear, and practice explains every answer, so I shoot it as answered. I call StopPractice while the dialog is still up, shoot again to show the way back, and then reject the dialog. The Then handler must return false for other widgets. The final wait bounds the wait for the answerer at 10000 ms. It is worth checking that the answerer really sees Form2 here and not some other modal first.